In the command-line parsing code, the `--seed` option is indented out of step with the options around it. The `--estimator` option also ends with a lone semicolon on its own line. The code does the same thing either way, but the layout should match the project's formatter style so that automatic formatting checks pass and later diffs stay clean.

The `--estimator` option in ParseCommandLine is declared with a chained-call shape: a CLI::Option pointer is assigned from app.add_option, and the calls to ->type_name and ->check follow on continuation lines. The `--threads` option shows the indentation the formatter uses. The `--seed` declaration breaks that shape: its arguments and chained calls are indented differently from the `--threads` pattern. The `--estimator` chain puts its terminating semicolon alone on the line after the closing check call. These look like hand edits that were never run through the formatter, so a format check would probably flag them.

I will re-indent `--seed` the way the formatter lays out a long initializer. The assignment breaks after the equals sign, the argument list goes inside add_option, and the chained calls sit one level deeper. I will also move the stray semicolon onto the end of the IsMember check. Nothing changes in behaviour: options.seed, the UNSIGNED_NUMBER check, the "S" type name and the help text all stay exactly as they are. No test needs to change, though the existing parsing tests should still pass, and running the formatter on this file should leave it unchanged.